On the IP tab of a device's configuration dialog, the address check counts every stored address as taken, including the address the device already has. Saving that tab can therefore be refused with an "address in use" warning because of the device's own address. The device's own address should never count as in use, as already holds in the bridge setup wizard.

Today CIPSetDlg::CollectIpSettings hands CheckIpSettings a predicate built on IsAddressInUse(store_, ip). That asks only whether any stored device holds the address, and the dialog has no idea which device it is editing. The bridge wizard, the command-line path and, for a single selected device, the batch dialog pass the device's MAC to IsAddressUsedByAnother, so there they already skip the device itself. Apart from the batch dialog's range over several devices, only this tab lacks that exclusion. I can't tell from here whether CheckIpSettings tests the address only when it changed, so I'll assume a plain re-save can be refused.

The dialog needs to know its device. I'll add a std::string mac parameter to the constructor, keep it in mac_, and have CManagementConfigDlg pass record_.mac(). Writing yet another lambda here would repeat what the other callers do. Instead I'll use the shared AddressUsedByOthers(store_, {mac_}) from OperationChecks, which the bridge wizard is moving to as well, so every caller shares one rule. The include of rules/DeviceRules.h then gives way to operations/OperationChecks.h. Any other place that builds CIPSetDlg still needs a look.

A test should pin down three things. Saving with the device's current address is accepted. An address held by a different stored device is still refused. An address no device holds is accepted.